The plan title format string (the four title lines of the text layout) appears twice. The full text-plan reader and the quick title peek in ReadPlanTitres each hold their own copy. If either copy is edited alone, the two readers can silently disagree about where designation1 and designation2 sit. There should be one shared definition.

Today ReadPlanTitres keeps a function-local static FixedFormat with the format "20X A40 / 20X A40 / 20X A16 1X A40 / 20X A6 1X A1 1X A4 1X A8 1X A16 A40". ReadSettings in the text-plan reader builds the same format through its own anonymous-namespace TitleFormat(). The two strings match now, but nothing keeps them in step. The peek skips fields by width and only keeps designation1 and designation2, so a drifted copy would return wrong text rather than fail.

I'll move the definition into plan_file_common as PlanTitleFormat(), still a lazily built static, and declare it there with a forward declaration of FixedFormat so the header stays light. ReadPlanTitres then needs to include that header, and the text reader drops TitleFormat(). The sequence of Chars calls in both readers stays the same. A test should check that ReadPlanTitres and a full read of the same text plan give identical designation1 and designation2.